The editor's group tree and the command-line group listing each collect a group's records in their own way, and they can disagree. The tree reads only the rows currently visible in the group info table. If an operation leaves a filter on that table, records go missing from the tree. Both places should list the same records: every record of the group that is not deleted, in number order.

Separately, several places write into read-only columns by clearing the flag and setting it back by hand. If the write fails, the flag can stay cleared. That pattern should be uniform and reliable.

Right now the group records are gathered in two ways. A free helper next to the command-line code walks every row of GroupInfo's store. It skips rows whose status is Deleted, keeps those whose GroupID matches, and sorts the (DetailNum1, GroupSeniorID) pairs. FillGroupNode in the edit form instead walks GroupInfo.View(), which holds only the rows that pass the current filter, so whatever filter is left on it decides what the tree shows. It also looks up the three field indexes again on every row. The fix is to move the store-walking version onto TInSheetCtrl itself, so both callers share it and FillGroupNode just keeps the pairs whose senior matches the node. The method should be const. That needs a const Store() overload on TClientDataSet, which in turn lets me drop the const_cast in TSheetData::HighestDetailNum.

The second problem is the read-only dance. PutGroupRecord, TSheetData::OnNewRecord and TCustomSheet::AppendRecord each have a small lambda or block that saves ReadOnly, clears it, calls SetValue and restores it. None of them restores the flag if SetValue throws, which it probably can. SetGroupRecordText already uses a qScopeGuard. I'll add one member on TSheetData that writes a column with the flag lifted, restores it through a scope guard, and does nothing when the column doesn't exist. Then every site calls that. Because it tolerates a missing column, the HasField(kDisplayField) check in OnNewRecord becomes redundant. In SetGroupRecordText I'll keep the FindField test, since Post should only run when the column exists.

While in TSheetData, Open and OnAfterDelete both compute CurDetailNum from the current row's kDetailNum, or 0 when the table is empty or the value is null. Neither checks that the field exists before dereferencing it. A private helper that also returns 0 when the field is missing removes the duplication and that risk.

Tests should pin down a few things. The edit form's tree lists a group's records even when a filter on GroupInfo hides some of them. Deleted rows stay out of the list, and the result comes back in DetailNum1 order. The command-line listing and SeniorOfRecord give the same answers as before. Writing to a read-only column leaves the flag set afterwards, including when the write throws. Writing to a column the table lacks is a no-op.